The series list has no way to report the combined data extent of its series, so the graph cannot size its X, Y1 and Y2 axes from the data. It needs the list to clear and fill all three axis ranges from every series, each Y value going to the axis its series uses. It also needs the axis title lists handed to each series.

Today the series list class offers XML loading and table marker text. It has nothing that walks its series to work out data extents for the graph's ranges. The graph needs one call that resets the X, Y1 and Y2 ranges and widens them over every series. Y has to follow each series' axis assignment, and the four title lists have to be passed through so each series can add its titles. I plan a MinMaxXY member that takes the three ranges by reference and the title lists as pointers. Only a forward declaration of clsGraphRange goes in the header. The body goes in a separate clsSeriesListExtent.cpp, kept apart from the loading code.

An empty list is the edge case. There I return false and leave the ranges untouched rather than clearing them, so the caller keeps its previous axes. The title list pointers are probably allowed to be null, and that needs a check against how each series consumes them. A test should cover three things. An empty list returns false and leaves the ranges unchanged. Series on Y1 and Y2 each widen only their own range. X is taken from every series.